Several source and test files each carry their own small helper for writing little-endian 16- and 32-bit values into byte buffers, and the copies differ slightly. They should all share one common little-endian helper. Separately, the test code that attaches a loop device can pick up a warning line as the device path when the image is not a whole number of sectors, and it should return the real device path.

This test file has a local Put32 in its anonymous namespace that takes a Bytes vector and an offset. MasterBootRecordWith uses it to write the partition's first sector and sector count at 454 and 458. The formatter, the FAT directory code, the options test and the mtools support all have near-copies of the same helper, with signatures that take a vector or string and offset, a char pointer, or a uint8_t pointer. I'm moving every caller to the shared platform::PutLe32 and PutLe16 in platform/LittleEndian.h, passing a pointer such as sector.data() + 454. A pointer signature serves vectors, strings and raw char arrays alike, which is why one overload set replaces all the copies. It has to accept both char* and uint8_t*, which is worth confirming in the header. The bytes written stay the same, so the existing partition-table tests should still pass without any changes.

LoopDeviceAttach currently takes everything before the first newline as the device. If losetup first prints a warning, for example about a file that is not a whole number of sectors, that warning becomes the "device". I'm switching to searching for "/dev/" and taking the text from there to the next newline. If no newline follows, find returns npos and substr runs to the end, which is fine. If "/dev/" is missing, at is npos and substr would throw. The success path probably always has a path, but I should check that. A test worth adding would attach an image whose size is not a multiple of 512 and check that the returned device starts with /dev/.